Today qlplay can only run a game, either normally or headless under --autoplay. A game author has no way to learn whether the scripts reference unknown commands, missing files or missing bookmarks without playing through every branch. There is also no way to see which command words the game accepts after its renames. The author wants qlplay to check all scripts without running the game and report each problem with its file and line, with optional JSON output for editors. The author also wants qlplay to list the command vocabulary. Under autoplay, the author wants the option to treat those warnings as errors.

The argument parser walks argv and knows only --game, --shots and --max-seconds, which take values, plus the --autoplay switch. It ignores everything else. The usage text printed when a value is missing lists only those options. There is also runAutoplay. The engine side now exports checkGameScripts and listGameCommands. Both report lines through a callback that receives a wide string. There is also setAutoplayStrict. qlplay needs to reach all of these. Arguments needs new fields: json, strict, check and commands. The header declaring Arguments and the new run functions needs those fields and declarations, and main has to dispatch to them.

I add --format with a strict value check. It accepts only "json" or "text" and fails with a clear message otherwise, rather than guessing. It comes before the generic value-taking branch because its validation is different. The same hasValue guard keeps argv[i + 1] from being read past the end. The usage line grows to list --strict, --check with --format json, and --commands.

Both tools share one small callback, printLine, in an anonymous namespace. It narrows each engine line and prints it to stdout. I pass nullptr as the user pointer because nothing needs state. runCheck flushes stdout before writing its summary to stderr, so the order holds when both go to a terminal. checkGameScripts returns -1 when Config/Config.xml is missing. It has already reported that through the callback, so I just exit with 1. In text mode I print the error count to stderr. In JSON mode I suppress it so stderr stays quiet. The exit code is 0 only when there are no errors, which suits editor hooks and CI. runCommandList always returns 0.

Tests should pin down a few things. --format with no value, or with "xml", must fail. --check on a game without a config must exit 1. JSON mode must write nothing to stderr. Warnings alone must still exit 0.